The tool can list rings, collect data, convert files and send settings. It cannot read or set the recorder's clock, and it cannot view or edit the user memos stored on the recorder. Users still need the old vendor dialogs for both jobs. I want command-line ways to show and set the recorder time and to show and set user memos. The text they print should match the wording the existing Japanese dialogs use.

User-facing text here is looked up by numeric MessageId in the kMessages table. The IDs are grouped in bands, such as 4838–4839 for the report and 7650–7671 for file conversion. Nothing exists yet for the clock or for memos. The two new commands, "clock" and "memo", registered in AddCliCommands, need captions, labels, button text and failure messages. I am giving each its own band, 5000s for the clock and 5100s for memos, so the groups stay readable and have room to grow. Within each band, labels come first and errors start at +10. I add the matching entries to the table, in enum order, between the report and conversion sections. MsgChangeButton ("変更") sits in the clock band but the memo dialog uses it too. One shared ID is better than a duplicate string that could drift apart. I keep the dialog strings as they are, including the half-width katakana in ｺﾋﾟｰ and the full-width colons.

Memo text has to go to the recorder as CP932 within a byte budget, so CutCp932 trims without splitting a double-byte lead. That is also why MsgMemoBadCharacter exists, for input that Utf8ToCp932Exact rejects. Tests should check that every new enum value resolves to a non-empty table entry. They should also check that CutCp932 stops before a double-byte character that would straddle maxBytes.